Scrolling the image viewer is slower than it needs to be. Today every change of scroll position or image offset throws away the whole off-screen frame and repaints it from scratch, even when the view has only moved by a few device pixels and almost all of the picture is already correct. Panning a large image should reuse what is already on screen and draw only the newly exposed edges. The result must be identical, bit for bit, to a full repaint. Fractional moves and other unsafe cases should keep repainting in full. Tests and benchmarks need a way to count how often the cheap path was taken.

Right now the renderer's update compares scale, scroll, image origin, stretch and linked against the stored geometry. Any difference marks the frame dirty and resets the sharp report, so the next paint redraws every visible tile into the single frame texture behind m_frameBuffer. A pan therefore costs as much as a zoom, even though the pixels that stay on screen are unchanged when the move is a whole number of device pixels.

I want to split "the view changed" from "the view moved". If scale, level, stretch and linked all match, a scroll or origin change alone should not mark the frame dirty. It should still reset m_sharpReported, because newly exposed strips may need tiles that are not loaded yet. The paint then decides. If the image's top-left has moved by whole device pixels at the same pixel ratio, it shifts the frame and paints only the uncovered strips. Otherwise it repaints from scratch. For that it has to remember the origin in viewport units and the ratio the frame was painted with, which is an optional pair plus a double. It also keeps the viewport size of the current paint so strips can be computed. I cannot blit within one framebuffer because the source and destination overlap. So I keep a spare framebuffer and texture of the same size, copy the shifted picture into it, and swap the two. The frame's lifetime now covers two targets, so I factor allocation into makeTarget and teardown into deleteFrames, which releaseGl and ensureFrame can share. I also add shiftFrame, paintStrip (which can draw from the overview or from tiles) and rangeCovered.

The edge cases matter. A fractional move, a jump past the frame's size and a change in device pixel ratio must all fall back to a full repaint. So must views where sampling is not grid-aligned. At 70 % the filtering reaches across pixels. An origin offset of exactly half a pixel puts pixel centres on texel edges, where rounding can differ between a shifted frame and a fresh one. After a shift, the tile book's record of painted tiles has to drop tiles that left the frame or belong to another level, which is what keepPainted does. Tiles cut by a strip must be painted again in full, which is what forgetPainted does, so completeness checks stay honest.

To expose the counter, I add framesShifted(), backed by m_shifts. A test should pan by a series of steps at whole magnifications, including a non-grid origin such as a quarter pixel. Each shifted frame's grab should be compared with a forced full repaint made by toggling stretch off and back on. It should also assert that half-pixel origins, a 0.7 scale, a half-pixel step and a large jump are not counted as shifts.